The host-side function for taking a dropped game back asks callers for the way back and for the recorded session separately, although the way back is always the session's own. Two callers pass recorded.way_back next to recorded. It should take only the session, so the two cannot disagree.

Today net_host_come_back takes a ReplayWayBack and a ReplaySession side by side. Both callers, host_plays_on and host_comes_back, pass recorded.way_back with recorded, so the first argument is redundant. It is also an invitation to hand in a way back that does not belong to the session being rebuilt. I will drop the parameter and bind a local const reference, way, to recorded.way_back at the top of the function. That leaves the body's checks unchanged: the kind must be ADDRESS or MEETING, and port and secret must be non-zero.

I prefer this over keeping both parameters and asserting that they match, since a signature that cannot be misused is better than a runtime check. The declaration's comment should be rewritten too. It should say the way back is the session's own, that a game met through a meeting server reopens its code from a new port, and that failure now means no way back or token, no wait, or the port taken. Both call sites need the shorter argument list. A test should pin down that a session whose way_back has port 0 or secret 0, or a kind that is neither ADDRESS nor MEETING, still returns false after its one stderr line.